The decoder still stamps its decode start and end times as steady-clock time points, while frame statistics now hold stage times as steady-clock nanosecond integers. The decoder should record its stages in the same form, so per-frame decode timing stays consistent across the pipeline and keeps building.

FFMPEGVideoDecoder::Decode currently writes stats->decodeStart and stats->decoded from std::chrono::steady_clock::now(). After the first successful receive, it passes the listener the decode duration in whole milliseconds, computed with duration_cast over the two time points. The stats record has probably been reworked around integer nanosecond stamps: the benchmark collector now reads stats->decoding, stats->decoded, stats->queued and stats->finished as int64 values and treats 0 as "not set". So the decoder must write the renamed decoding field and the decoded field as integers from StatsSteadyNowNs(), which is probably the shared helper for that clock.

The listener contract stays the same: whole milliseconds as std::uint64_t. I divide the nanosecond difference by 1'000'000. For non-negative values this truncates just as duration_cast did. The stamps are only written when stats is non-null, and the decoded stamp and AddFrame call still happen only for the first frame out. A test should check that decoding and decoded are both non-zero and ordered after a decode, and that AddFrame gets the millisecond difference.